Reading a directory with a very large number of entries is slow and uses too much memory at its peak. The records are moved wholesale each time their storage grows, and the listing's texts are moved repeatedly. Records should stay where they are once read.

Today DirectoryRead::Entries and DirectoryListing::Records are std::vectors. The listing takes the read's vector without a copy, but while the searches deliver entries the vector reallocates and copies everything it holds, so for a huge folder the old and new arrays are live together. I am switching both to a RecordBlocks container, which grows in blocks and never moves what it holds.

It has no data() or resize(), so several callers change. SettleListing uses Truncate and ForEachIn. Filter walks ranges with ForEachIn. Accept compares the index with Accepted rather than comparing addresses, because an entry moves up only after a dropped one. The test compares &Records[0] with &read.Entries[0]. StoreTexts now reserves room for the texts the first time it adds any, sized for the records still to come plus a quarter. FileList pointers taken in SettleListing must stay valid. The test should keep pinning that the listing reuses the read's records and names at the same addresses.